A pass that already reads the Game table joined with other tables, in one statement of its own, cannot hand its rows to the deal reader. The reader only steps its own streamed statement over Game, so such a pass has to read every deal a second time to get records, hands, optimum fields and pattern numbers filled the usual way. The deal reader should be able to take a deal from a row of someone else's statement, wherever its columns sit, and fill everything exactly as a streamed Next does. That avoids a second pass over the file.

Today the streamed mode builds its SQL in streamedSql. It selects ID, the cast Deal, Dealer, OptimumResultTable, OptimumResult and OptimumScore columns from "Game g". It adds the patno subquery from kPatNo and ends with either an EXISTS test on Player or a constant 1. nextStreamed then steps rows_ and reads each column through the fixed indices cID, cDeal, cDealer and the rest. The alias "g" is baked into the string, and the indices assume the deal columns start at column 0 of the reader's own statement. No other statement can supply the row.

I want the column list usable from elsewhere. So I move its construction into a public static function, StreamedColumns, which takes the Game table's name or alias and the playerTable flag. Every reference, including the ones inside the patno and Player subqueries, is prefixed with that name. streamedSql then becomes "SELECT " plus those columns for "g", plus the same FROM and ORDER BY. That keeps its text equivalent to what it produces now. In the ternary the constant branch is made a std::string, like the other branch, which is a concatenation. I could have a caller copy the SQL by hand, but then the two would drift apart and the column order would silently stop matching the indices.

Next comes the body of nextStreamed that fills the record. It moves into a private takeRow that takes a statement and a first-column offset, and every index becomes first plus the constant. nextStreamed calls it with rows_ and 0, so its behaviour should not change. The no-player branch still empties the record, clears patternNumbers_ and counts the row. DealValid still needs an integer ID column and a complete deal before it sets DealerSeat, reads the optimum fields and fills the hands.

The public TakeRow has one more job. In the streamed path id_ is set before the fill, so an external caller has to set it too. If the ID column's type is SQLITE_INTEGER, I take columnInt64. Otherwise I try ParseDealID on the column's view. If that fails I return false without touching the record, matching what Next does when it skips an ID that is no whole number. A text ID that does parse still reaches takeRow, where DealValid comes out false because the type is not integer. That is the same "row that is no whole deal still comes" rule Next follows.

The header needs the declarations and a comment saying the reader's own statement is never stepped when a caller uses TakeRow. The caller is probably the invite pass, which reads deals once and writes them later. That code needs a look, to make sure it passes the right offset and the same playerTable flag the reader was built with. kPatNo may no longer be used once streamedSql stops referring to it, which is worth checking for an unused-variable warning.

Tests should pin down a few things. StreamedColumns with "g" should give a statement that reads the same rows as before. TakeRow over a joined statement, with the deal columns at a nonzero offset, should fill the record, pattern numbers and hands identically to Next on the same file. That should hold both with and without a Player table, including a deal that has no player row. A non-numeric ID should return false and leave the previous record intact. The count should advance once per taken row.